In the main window, the toolbar button for user management (dxBarLargeButton13) only says "not ready". It should open the user-management form inside the MDI area and list every user. Administrators need this to see and maintain accounts from the application.

Today TfrmAnaForm::dxBarLargeButton13Click only calls notReady(). The form I want to open, TForm1, already has a showIn(mdiArea, dataModule) entry point. I'll use that, so the form is hosted in the MDI area like other child forms and not created by hand here. The data module can be null, so I return early when DataModule1 is missing.

The catch is ZQuery_Users. The login left it filtered to the logged-in user's rows, so opening the form as-is would show only one account. After showing the form I call ktn::login::loadAllUsers to requery every user. I set a wait cursor around that call. I restore the cursor on both paths: before showing a DbError with ui::showError, and after success. Otherwise an error would leave the busy cursor stuck. I include the login headers for this. A test should check that after the click the users query holds every user, not just the logged-in one, and that a database error restores the cursor and shows the message.